The board can't be saved as a picture from the File menu today. Operators want to export the current board as a PNG and choose its size in the save dialog itself. The scripted prompter that the tests use has to support this so the command can be tested.

The test double ScriptedPrompter records file-dialog calls and answers them from a queue of paths. Of the save dialogs, it only overrides SaveFileName. The new picture command asks Prompter::SaveFileNameAndChoice for a path plus a size from a companion box. Without an override, the base default would forward to SaveFileName and always return box.Initial. Tests could then never pick a size other than the default, and they could not check which entries the box offered.

So I'm overriding SaveFileNameAndChoice in the double. It stores box.Entries in lastChoices and takes the path through the same File helper with save set to true, so the call is recorded like any other save dialog. A cancelled dialog returns nothing and uses up no choice. After that it takes the next choice from a deque, or falls back to box.Initial when the deque is empty, which matches the real dialog's starting selection. I leave range checking to the command, which clamps the choice. Tests should check the size labels offered, that the chosen size reaches the PNG written, and that the default size is used when no choice is scripted.